The reader's command states (tool bar, page buttons, menu items, Back and Home) come from one global program state, not from the reader they belong to. When more than one reader context exists, a reader's enabled commands can reflect another reader's document. An example is whether print or copy is allowed. Each reader's commands should follow its own open document and permissions, and the code and tests that reach the open document and linked documents should go through the reader in force rather than through that global state.

Right now `CurrentCommandFacts` takes no arguments. It fills `documentOpen` from a small `DocumentOpen()` helper, and `printAllowed` and `copyAllowed` from `Program().properties`. `UpdateCommandStates`, `UpdateBackHomeStates` and `EnableMenuItems` all build on it. So the facts always come from the global program state, whichever `NavigateParts` is actually driving. The command handlers, such as `AddToPackage` and `RemoveFromPackage`, already receive a `NavigateParts&` and just ignore it.

I'll make the reader explicit. `CurrentCommandFacts` and the three update functions will take a `const NavigateParts&` and read `reader.program.openDocument` and `reader.program.properties`. The handlers will pass along the reader they already have, and `DocumentOpen()` goes away. I considered making `Program()` itself point at whichever reader is wired. That would keep call sites unchanged, but it still hides which reader is meant and leaves a global. Passing the reader matches how the handlers are already shaped. Callers without a reader at hand, mainly tests and helpers, can use `NavigatePartsInForce()`. Other callers of these functions, such as the history hook behind `onHistoryChanged` and the menu-popup handler, probably need updating too, and I need to check them.

In this test file, the fixture teardown and the open/closed assertions switch to `NavigatePartsInForce().program.openDocument`. The Back/Home test passes `NavigatePartsInForce()` to `UpdateBackHomeStates`. The linked-walk and running-reader helpers move the same way. The wiring test should pin down the point of the change. If the first of two `ReaderContext`s has `AllowPrint` set to 0, `CurrentCommandFacts(first.navigate).printAllowed` must be false, so the result comes from that reader's own properties.